The thumbnail tests build fake MP4 files that are only a type box followed by the bare text "mdat". Now that a file's kind is judged by its whole structure rather than its first bytes, such a file would likely no longer count as a video. The tests need videos whose box structure actually holds.

Today the fixture writes a 24-byte "ftyp" box and then the four characters "mdat". That was enough when the decoder only looked for "ftyp" at offset 4. The picture code now gets its answer from readFileStructure, the content check's reader of kinds, which walks the boxes. A trailing "mdat" with no size field is no complete box, and there is no movie box or track. So the file is probably read as damaged or cut short, not as isoVideo. In that case the fake thumbnailer would never be asked, and the test would fail for the wrong reason.

Hand-typing a longer literal in each test would repeat fragile byte strings, and another test writes the same file. I'll use one shared helper, mediaBytes, called with the file path and "frames" as the media. It builds a type box, a media box and a movie box holding one track. The media stays opaque and is read only by the thumbnailer. The tests should still show that the video reaches its own source, including the "No program on this computer pictures this video." case.